RecordLayout::write takes an optional out-parameter reporting how many fields found a value. Its only job is to let recordLine spot values under names a layout lacks. That indirect count complicates write and is a roundabout signal. Unknown names should still be rejected before a record line is produced.

Today recordLine asks write for `used`, the number of the layout's fields that found a value, and only when that differs from values.size() does it look up each key with layout.field() and throw std::logic_error. The count is an indirect proxy. It counts fields, not values, so if a layout ever holds two fields under one name, one value could be counted twice and mask a stray key. I'd rather check the keys directly. I'll look up every key before writing, which costs a field() call per value on every line instead of only on a mismatch, and then call write without the pointer.

write drops the parameter, the `found` counter and its increment, and the header comment that explains `used`. The FixedRecord test stops passing `&used` and stops checking it, while keeping its expected record bytes. A test should pin down that recordLine still throws naming the layout and the unknown field, and still appends "\r\n" for valid values.